The band-send effects run their band-edge one-pole filtering and their non-finite sample scrubbing through project-local helpers, while the shared DSP library has its own versions of the same primitives. Two parallel implementations can drift apart. The name "coefficient" is also unclear: it does not say whether the value is the input weight or the feedback term. The effects should use the shared one-pole lowpass and finite-value helpers, and the cached per-edge value should be named for what it is. The band-pass response, delay feedback and state sanitising must sound and behave exactly as they do now.

Today `processBandSend` caches `lowEdgeCoefficient` and `highEdgeCoefficient` from `sorrel::onePoleCoefficient` whenever the clamped edge frequency changes. It builds the band as a high-pass (input minus a one-pole lowpass at the low edge) followed by a one-pole lowpass at the high edge, using `sorrel::onePoleStep`. The two delays and `sanitiseState` pass values through `sorrel::finiteOrZero` before writing them into the delay lines or filter state. I want the filter step and the finite check to come from `veldra::dsp`, so there is one implementation of each. Computing the cached value stays on the sorrel side.

The risky part is the meaning of the cached number. The shared lowpass step takes an input weight. I can't assume `onePoleCoefficient` returned the same quantity, because it might have been the feedback term. So I compute the cache with a helper whose name says it returns the cutoff's input weight, and I rename the members in the header to `lowEdgeWeight` and `highEdgeWeight` along with their comment. A reader then can't feed one convention into the other. The `-1.0f` sentinels on the seen edges stay, so the first call still fills both weights. The channel-to-state mapping (channel 0 or below goes to state 0, everything else to state 1) stays too. I still need to check that no other code refers to the old member names. I also need to confirm the shared `finiteOrZero` maps NaN and infinities to zero, as the local one did.

Tests should pin down the band response. A sine well inside the band should pass nearly unchanged, and sines well below the low edge and above the high edge should be attenuated, matching the previous gains to a tight tolerance. Further tests should feed NaN or infinity into a delay send and check that the line stays finite. A final one should corrupt the filter state, call `sanitiseState`, and check that it resets to zero.